A thread that sends a transfer learns that it completed from a waiter, while the reader thread drains the same messages from the ring. There is no way today to tell whether a message read from the ring came before or after a particular reply the waiter saw. The two threads' timing decides what each one sees first. Callers need a stable ordering that follows the radio's own order, so that data sent after a completed transfer can be recognised as later, even across a port reset that empties the ring.

Right now storeMessageLocked offers each incoming message to the armed waiters and then copies it into a ring slot. readMessage later takes slots out on the reader thread. Nothing ties a waiter's match to a position in that stream. A transfer's completion and the broadcast data that follows it can therefore be ordered only by thread scheduling. I want every message the ring takes to get a sequence number, and I want that number attached both to the waiter's reply and to what readMessage hands back.

I'll keep one counter, m_arrivals, for messages stored and one, m_taken, for the oldest message still in the ring. readMessage records m_taken++ in a thread-local so the reader can ask for arrivalOfLastRead() without changing its signature. offerToWaiters receives the current m_arrivals, so a matched reply carries the number its ring slot will get. If the ring is full, the counter does not advance, and the reply then shares the number of the next message taken, as the header comment says. setPort empties the ring but sets m_taken to m_arrivals, so numbering continues rather than restarting. Comparison is by int32_t difference so wraparound still works. ANTCommand keeps the arrival of the last successful completion per thread.

The test should check that a reply's number equals what the reader sees for that same message, and that the messages before and after it compare lower and higher. It should also check that after setPort drops a buffered message, the next read's number is more than one past the earlier last number.